The framework's window setup asks the capture settings directly whether to allow an offscreen window. Capture is moving out into optional tools, so the framework core should stop depending on it. It should still make an offscreen window, and render the same frames without a display server, whenever frames are made for files alone.

In fw_Framework::Init, platform::AllowOffscreenWindows takes fw_GetCaptureSettings().enabled. That is the only reason this file includes the capture options header. The other changes move capture, live mode and the editor behind frame hooks, and command-line reading behind a shared entry point. After that, the framework core should not have to know about capture. The start-up options appear to gain an offline field for "frames are for files, not a screen". The auto render scale code switches its capture condition to that same field, so I read the window choice from fw_GetStartupOptions().offline as well. I drop the include and reword the comment so it no longer names capture.

The one thing to get right is that offline is set whenever capture is enabled. Whatever fills the start-up options from the tools' options still needs a check on this. If it misses it, a headless capture would try to make a real window and fail. A test should parse a capture command line and assert that offline ends up true, and that a plain run leaves it false.